Every page that reads a saved CSV log keeps its own copy of the log layout: the number of header rows to skip and the read capacities for title and value rows. The data-list, freeze, DTC and simple-diagnosis readers each redefine these numbers, and the title capacity already differs between files. The layout should be defined once and shared by all readers, so a format change cannot leave one page reading logs differently from the others.

Right now each page logic file defines kHeaderRows = 8 and kLineCapacity = 4096 in an anonymous namespace. The freeze and DTC pages use kTitleCapacity = 1024. The data-list page uses 2048 for its title capacity, because its title row names every parameter of the list. The simple-diagnosis page reads even its header rows with the line capacity. These are one file format described in four places. I am moving the header-row count and the title and line capacities into a shared pages/PageLogLayout.h, as kLogHeaderRows, kLogTitleCapacity and kLogLineCapacity, and including it in each reader. The freeze and DTC files also each carry a copy of ToPtrArray. I am dropping it and calling CreateParameterValueObject with the vector directly, which probably needs that function to accept a std::vector, so its declaration still needs a look.

The data-list page really does need a larger title buffer. I could raise the shared title capacity to 2048 for everyone, but that changes how much the freeze and DTC readers take per title row. So I keep a local kDataListTitleCapacity = 2048, with a comment giving the reason, and use the shared header count and line capacity. Simple diagnosis keeps reading its header rows with the line capacity, so its behaviour stays the same. Nothing should change at runtime. A test should read an existing log on each page and confirm that the same rows are skipped and the same records are parsed, including a data-list title row longer than 1024 characters.